The database-entry drag format is defined only inside the database tabs, and so is the text conversion. Editors that accept these drops need to share the same MIME type and payload encoding, so both sides agree and the format can't quietly drift apart between drag source and drop targets.

Right now DatabaseTabs owns the MIME type string "application/x-z7-database-entry". The name list's mimeData builds the QMimeData by hand. It sets the plain text to the item's text and the custom data to the kind letter plus the name, encoded with toLocal8Bit. Next to that sits a file-local toQt helper that uses fromLocal8Bit. Any editor that decodes this payload would probably have to repeat the letter-prefix layout and the 8-bit encoding. Two copies of that logic can drift apart.

I'll move the constant and a mime builder into a shared app/ui header, DatabaseDrop.h, and keep DatabaseTabs::MimeType as an alias so existing references still compile. The local toQt goes away in favour of shared QtText helpers. The drop-side editors still need a look so they can use the same header. A test should round-trip a kind letter and a name through the builder and check that the plain text and the prefixed payload both match what the old code produced.